When the lock on the cache's lock file has been held for longer than RUNLIMIT, lockcache assumes its holder has stopped. It swaps in a new lock file so that later runs can go ahead. The holder may still be alive, though, possibly through a child process that shares its descriptor. Two fetches can then run at once and both hit the server. A lock should never be taken from its holder.

Today lockcache calls futimens on the lock file when it takes the lock, which stamps the time it was taken. A waiter that gets EWOULDBLOCK checks that time through wedged(). If the lock is older than RUNLIMIT, it calls replace() once, which commits a fresh lock file through AtomicFile. The old holder keeps its flock on the old inode while new runs lock the new one. The premise is wrong. A fetch probably bounds itself within RUNLIMIT, which I still need to confirm where the fetch runs. The kernel also drops an flock when the last descriptor to the open file closes, however the process ends. So a lock still held past RUNLIMIT means someone still holds it. That includes a child that inherited the descriptor, and such a child keeps the lock until it lets go too.

My plan is to drop wedged(), replace(), the futimens stamp, the replaced flag and the AtomicFile include. I will keep the current() check, so that a lock file someone else replaced or removed is still opened and locked anew at its path. The header comment needs to say that a deadline already passed means no waiting: one try, then BUSY. It should also say how release works when a process shares its descriptor with processes it started. Tests should pin down that an old lock is never replaced and that waiters get BUSY at the deadline. They should also check that a lock inherited by a child stays held until the child closes it, and that a removed lock file is taken again.